A run cannot be stopped cleanly today. When a user asks a long run to stop, for example from the terminal, the program may be stuck waiting for console or data input, or it may be in the middle of the screening or the method. The request has no defined point at which the run ends. The report and iterates files should end up complete and in place however the run ends, with every record whole. A failure to write them or put them in place must count as a failure of the run. Today the iterates file is also left unflushed whenever the report's flush fails.

Today run writes the report through a plain ByteSink that it gets from env.files.open_write. The readers for the console and the data file get no hook except that the console reader flushes the console before it reads. screen_matrix and the method routine run to their end with nothing that can stop them. Afterwards run_solver flushes the report and, only if that flush succeeded, the iterates file. If the report flush fails, the iterates records still in the buffer are never handed to their sink. That is a separate bug I want to fix while I am here.

The run already has an interrupt request in the environment. What it lacks are safe points where that request is honoured. I take a copy of env.interrupt at the top of run and hand it to each place that can take long or block. The report's RecordWriter gets it, so each end_record becomes a stop point and the run ends with every report record whole. In a row longer than one line, each line but the last now ends with end_line, which is not a stop point, so a stop cannot split a record. Both RecordReaders check the request before every read, and the console one still flushes its prompts afterwards. screen_matrix and MethodServices get the request so the proportional-row search and the iteration can look at it. The fd source polls with a 100 ms timeout, so a signal that arrives just before a blocking read cannot leave the run waiting for input that never comes.

One edge case concerns opening the report file. If a signal interrupts that opening, the failure would be reported as "Error creating output file." with a "cannot create" reason. So I check the interrupt request before calling stop_run_because, and the requested stop takes precedence over the failure. Probably stop_if_requested throws the same kind of run stop that the try block in run_solver already catches. I still need to confirm that. The iterates writer and the console writer get no interrupt, so ends of their records are not stop points. That seems acceptable, because the report's record ends and the reads come often enough.

The second part concerns putting the files in place. The sinks become FileSink so that run_solver can call commit after flushing. open_write now probably writes somewhere that is only put in place on commit, and the FdSink no longer owns or closes the descriptor. I commit the report and the iterates sink however the run ended, whether it completed, was stopped, or failed. A failed commit is reported as "<name>: cannot write: <error>". This message is used only when the flush had not already produced an error, so the first diagnostic wins. The iterates file is now always flushed and committed on its own, and its error is kept only if the report had none. I considered simply skipping the commit after a stop, but the comment promises that records already written stay, so committing is correct.

The signatures of run and screen_matrix change, and MethodServices gains a member. Every method routine and every other caller of screen_matrix, RecordWriter or fd_source needs checking so that each passes an interrupt or relies on the default.

Tests should cover several cases. A stop requested before the first prompt ends the run at the first read and still leaves a committed report. A stop raised while the report is being written leaves only whole records, including a row of more than 100 values. A sink whose commit fails yields the "cannot write" diagnostic and a failed status. When the report flush fails, the iterates file is still flushed and committed.